The camera roll grid draws too little of a current phone's library. HEIC pictures and videos show only the generic file icon, and so does the preview. That is most of what a modern iPhone holds. For videos, the device has already made thumbnails that sit in the backup, yet they go unused. The grid and preview should draw every picture this program can read, and show a video by the thumbnail the device made of it. Only items with nothing to draw, such as library entries whose file is gone, should fall back to the file icon.

Right now the thumbnail delegate and the preview both gate on CThumbnailLoader::CanDraw(item->Name), which is a check on the file name. When it passes, they ask the loader for StoredPath and Key. When it fails, paint() requests nothing and IconOf returns SP_FileIcon. A file kind that the name check rejects, such as a video or a HEIC picture, can never get a picture, even when the backup holds one.

The fix is to stop deciding at draw time from the name. The model already knows what to draw, so MediaItemOf can set it once per item. PictureSource and PictureKey become the file itself when IsDrawablePicture says it is a picture this program draws. Otherwise they become the thumbnail path and key the device made, and otherwise they stay empty. The grid code then only asks whether PictureSource is empty. It passes PictureSource and PictureKey to loader_->Thumbnail and looks the result up by PictureSource in Cached. The same change goes into paint(), IconOf and UpdatePreview so the three agree. I prefer this over widening CanDraw with a video branch because the thumbnail path is not derivable from the name. It comes from the photo library, so it belongs on the item. CanDraw then has no callers and comes out of the loader's header.

There are some edge cases. A purged library entry has no stored file and should keep an empty PictureSource and the file icon. An unreadable source still yields a null pixmap, which IconOf keeps showing as the warning icon. While a picture is being made, an empty frame stays. The cache key is now PictureSource, not StoredPath. This is fine as long as a video's thumbnail path never collides with another item's stored path, which it probably doesn't. Exports must stay on StoredPath and Key so files go out as stored, not as thumbnails. The delegate's comment needs rewording too.

A test should scan a current-phone backup, both plain and encrypted. It should check that non-purged assets have a PictureSource equal to StoredPath exactly when they are not videos. It should check that each one reads into a picture scaled to the grid size with the right orientation for stills. Purged entries should have an empty source and be marked deleted.